Program tasks in zepproc start their program from an EXEName command line, but it is unclear which file actually gets launched, especially for a relative program name. A relative name should resolve against the folder of the module holding zepproc's code, not the working directory. Callers and tests need a way to learn this path beforehand, and malformed lines should be rejected with a clear error.

The header declares TaskReading and TaskImpl, and nothing in it exposes how a program task turns an EXEName command line into a file. The resolution probably lives inside the run path, so only starting the task shows it. The lookup folder, the module that holds zepproc's code, also has no named function today, so it cannot be reused or checked on its own. I plan to declare two free functions. ProgramFolder() returns that folder. ProgramOf(command_line) parses the line, keeps an absolute program unchanged, and puts a relative one under ProgramFolder(). I am using std::filesystem::path for the results, which is why <filesystem> gets included.

A line with an unterminated quote, or one that names no program, throws zep::Error with code 5. The run code should then use ProgramOf so the run and any preview cannot drift apart. Tests should cover quoted paths containing spaces, an absolute path kept as is, a relative path joined to ProgramFolder(), and the error on an open quote and on an empty line.